A couple of small socket helpers, socket_create_tcp and socket_listen, are written as one-line functions, which breaks from the multi-line style used by their neighbours. They should read like the rest of the file so the code looks consistent and diffs stay easy to review.

Right now socket_create_tcp returns ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) with its whole body on the signature line, and socket_listen does the same with ::listen(fd, SOMAXCONN) == 0. Functions around them, like socket_set_nonblocking and socket_accept, open a brace and put the body on its own lines. This is a pure layout fix: I put each body on its own line inside braces, and the calls, flags, backlog and return values stay exactly as they are.

I'm not touching anything else in these functions, since that would mix real changes into a formatting edit. This is probably a formatter setting that forbids short functions on a single line, so other files may be reformatted the same way. The formatter config itself still needs a look. No test is needed for behaviour. A build and the existing socket tests passing are enough to show nothing changed.